The design evaluation code hard-codes π-derived and μ0-derived constants as long decimal literals. Related code in other modules repeats the same kind of literals. This makes them hard to verify and easy to let drift apart. Each should come from the project's single shared source of physical and mathematical constants, with the same values as today.

In the anonymous namespace, the design evaluation code spells out kTwoMu0, kTwoPiSquared, kFourPiSquared and kTwoPi as bare decimals. Only the comments explain them: "2 mu0", "plasma volume per R a^2", "first-wall area per R a". Nothing ties those decimals to π or to μ0. The scan code repeats kFourPiSquared the same way, and the blanket code hard-codes 2π/72 and 2π/48. I'll pull kPi and kTwoPi from the shared constants header. I'll derive kTwoMu0 as 2.0 times kVacuumPermeabilityHPerM, where doubling is exact. kTwoPiSquared becomes kTwoPi·kPi and kFourPiSquared becomes kFourPi·kPi.

kBetaN is a model parameter, not a universal constant, so it stays a local literal. The products are compile-time constexpr, but they may differ from the old literals in the last bit. A test should pin the derived values to the old literals within a tight relative tolerance. It should also check that evaluate_design outputs don't shift beyond rounding.